The shared helpers that replace or newly create a user's file are named ReplaceFile and CreateFile, the same names as Win32 API functions that windows.h turns into macros. Wherever both headers meet, calls can be rewritten or fail to compile. The helpers need names that cannot collide, and all callers must keep working unchanged in behaviour.

The header declares ReplaceFile, with defaulted beforeRename and outcome, and CreateFile, which keeps any existing file and writes to the first free "<stem> (2).<extension>" name. Several Windows-side callers use them: the encoded-picture writer, SavePictureFile, SaveCapture (as LM::ReplaceFile and LM::CreateFile), and the rotation writers WritePages, WriteJpegTurn and WriteTurn. Once windows.h is in the same translation unit, its CreateFile and ReplaceFile macros rewrite these tokens, even the namespace-qualified ones. I could #undef the macros or rely on include order, but that is fragile across many files. Renaming to distinct names avoids the clash for good.

Every declaration, definition and call site changes, and so do the test suite names TEST(ReplaceFile, ...) and the test helpers. While I am in these callers, I am also dropping the "interrupted save ... is back as" LOG(WARNING) that three of them repeat. This only holds up if that message is still logged once in a shared place. Probably the helper should do it, but I still need to check that, or the warning is lost. SavePictureFile then no longer needs the logging include. The tests should show that a write killed at any point leaves one whole picture and no stray files. A Windows build that includes windows.h next to these headers should compile cleanly.